The form-export fuzz harness still calls the old single-form export routine and writes a real file into a temporary directory. The front ends no longer take that path; they go through the shared export run. So the fuzzer is testing code that users do not run, and it spends its effort on the file system rather than on scanning and formatting. It should drive the same run every front end uses, keep the output in memory, and also cover the typed JSON Lines output of the same form. It should keep its existing invariant checks.

Today RunExportForm builds a database with one form, "Fuzz", and calls ExportForm with the stored and output date orders, the separator, the qualifier, the numeric null and a TExportHost whose short date format is "%d/%m/%Y". It runs the call inside Guarded, and if the outcome is Accepted it checks that FileWritten is set and that RecordsWritten does not exceed SlotsRead. That is the legacy entry point. The run used by the front ends takes a TExportPlan, TExportOptions, an observer and a TRunSetup, and it can write into an output target instead of the disk. So I want the harness to call RunExport, with a TMemoryOutputTarget as setup.Output and a silent IExportObserver.

The mapping needs some care. outputOrder is a char, and I map 'A' to American, 'M' to Metric and anything else to British. storedOrder goes into setup.StoredDateOrder. The qualifier becomes HeadingQualifier, numericNull carries over, and the date format moves from the host onto the options. The plan is a single entry from ResolveFormEntry(database, "Fuzz"). After the CSV run I switch options.Format to Jsonl and run the same plan again, reusing the memory target.

RunExport probably reports a form's failure in TFormResult.Error and does not throw, so Guarded no longer wraps the call itself. When a result carries an ErrorObject, I rethrow it inside Guarded, so that only the library's documented exception types count as acceptable failures. Anything else still flags a bug. An error with no exception object is skipped. The outcome comes from whether the CSV run's first form has an empty Error.

For every successful result I check that Written is set and that the memory target has committed its FileName. The old check that RecordsWritten does not exceed SlotsRead stays. I also add a new invariant: once both runs finish, memory.Open() must be zero, because a stream left open means the run leaked an output. I still need to check whether Committed is keyed by the same FileName the result reports.